When keyboard focus sits on an element with rounded corners, the label draws its focus ring as a plain square rectangle, and the ring's corners stick out past the rounded ones. The ring should follow the element's rounded corners so that focus looks like part of the control.

Today, once PaintFocusRing passes its early return, it turns off antialiasing and clears the brush. It then always draws a one-pixel rectangle in platform::DesktopHighlight() around focus_->Bounds().toAlignedRect(), shrunk by one pixel on the right and bottom. That ignores any corner radii on the focused element. So a focused Border that has a CornerRadius gets square corners drawn over its rounded edge.

I'll try a dynamic_pointer_cast of focus_ to Border. If the cast works and CornerRadius() is non-null, I'll pass the four radius values (Left, Top, Right, Bottom) to OutlineRoundedBox from RoundedBox.h, with a width of 1 and the same highlight colour, and return. I'd rather reuse the outline routine that probably draws rounded borders already than hand-roll arcs here, so the ring and the box keep the same shape.

Non-Border focus targets, and Borders without radii, should fall through to the existing rectangle. I still need to check how OutlineRoundedBox treats the rectangle's edges compared with the adjusted(0,0,-1,-1) used for the plain case, and whether it behaves well with antialiasing off. A test should cover a focused rounded Border, a focused square Border and a focused non-Border element.